The source doesn't match the project's clang-format style. For example, the clsPayments constructor keeps its empty body on one line, and the file ends with a stray blank line. I want the code reformatted to the configured style so a format check passes and later diffs aren't cluttered with whitespace noise. Behaviour must not change.

Right now clsPayments::clsPayments() has its initializer list and an empty {} body on a single line, and there is an extra blank line after Total() at the end of the file. Neither matches what the formatter produces. The same drift shows up across the project: over-long calls, one-line case labels, bare closing namespace braces. So I'm treating this as a whole-tree formatting pass rather than a fix to one file. In this file that means moving the empty body's braces onto their own lines and dropping the trailing blank line.

I'm not hand-tuning anything or adjusting the style rules to fit the existing code, because running the formatter is what keeps the tree consistent and the check stable. There is no logic change, so nothing new needs a test. The existing tests for Add and Total should pass unchanged, and the formatter check should come back clean.